The cell journal and the docx typing stream each keep their own copy of the same on-disk spill logic. Each opens a temporary file, buffers it, writes and reads variable-length unsigned numbers, rewinds, reports errors and removes the file when done. Because the code is duplicated, fixes and behaviour drift apart. Both should share one implementation and still write records the same way and read them back the same way.

Today CellJournal holds a path, a raw std::FILE pointer, a read-ahead vector buffer_ with a cursor at_, and private fail(), flush() and need(). Its destructor closes the file and removes it, and copying is deleted. TypingStream in the docx word processor does almost the same by hand. It opens the file with fopen "w+b", sets a 1 MB setvbuf, and has its own put for 7-bit varints with a continuation bit. It writes with fwrite_unlocked, flushes in finishTyping, and has a rewind that fseeks and clears its buffer, plus ensure/get for reading back. The shared piece belongs in one ScratchFile type that owns the path, creation, buffering, varint encoding, rewind, ensure/data/skip reads, readFailed and removal on destruction. Both users then hold one by value.

Once the journal's only resource is the ScratchFile member, its destructor, deleted copy and the path_, file_, buffer_ and at_ fields can go. The constructor just builds the member, and ScratchFile must raise Error when creation fails so that CellJournal keeps its documented behaviour. need() stays in CellJournal, and a getUnsigned() helper is added that probably wraps the scratch file's varint read and raises on failure, since the journal reports errors by raising rather than returning false. In TypingStream, finishTyping and rewind merge into one rewind that flushes and raises on a write error. Its call sites need checking, because rewind no longer returns bool. Tests should round-trip records through both, including large numbers that need several varint bytes and empty markup. They should check that a file that is cut short makes the journal raise and makes the typing stream report failed(), and that the file is gone once the owner is destroyed.